When the analyzer has no application folder to write the generated project into, it returns a hard-coded English error. The rest of the tool is moving to Chinese, translatable messages. This message should appear in Chinese and go through the translation system, like the others.

Today CAnalyzeBinFileToConfigure::analyze checks whether appDir is empty. If it is, and the caller passed an error pointer, it writes a QStringLiteral English sentence into it and returns false. That literal cannot be translated, and it is out of step with the other modules: the table encoder, project file reader and atomic writer are getting Chinese source strings that go through QCoreApplication::translate. I use QCoreApplication::translate with a fixed context, "ConfigAnalyzer", rather than QObject::tr. tr would work on this QObject subclass, but the other modules are plain functions using explicit contexts, and an explicit context keeps the lupdate grouping uniform. That means including QCoreApplication here.

The message takes no arguments, so there is no .arg to carry over. The empty-directory branch still returns false and still writes nothing when error is null. A test should check that analyze with an empty appDir returns false and sets the Chinese text when no translator is loaded.